The change-own-password form is duplicated across several applications. zezud's TForm2, zirud's TForm7 and dazevud's TForm3 each declare the same session pointer, dataset, button handlers and generated UI. Any fix has to be made several times, and the copies can drift apart. There should be one shared implementation, and each application should keep only its own title and object name.

Today TForm2 derives from ui::Form. It owns a QPointer to shell::TSesControl, which the main window hands over before showing the form, and a unique_ptr to shell::TSecDataSet named sifre. It also has BitBtn1Click/BitBtn2Click and its own Ui::TForm2 behind a unique_ptr. The matching headers for TForm7 and TForm3 are essentially identical. The behaviour is the same in each case, and only the caption differs: "Form2", "Yeni Şifre", "Şifre Değiştirme".

I'm moving all of that into a shell-level ChangePasswordForm that takes the caption and a parent. Each application's class then shrinks to a constructor that passes its caption and calls setObjectName, so code that looks the form up by name, such as "TForm2", probably still works. I keep the derived classes instead of having callers build the base directly, because the existing class names and namespaces stay valid. The old .cpp files and the .ui files probably have to go or be reduced, and build lists need updating. The code that assigns Ses needs a look to confirm the base exposes it under the same name. A test should check each form's title and object name, and that the two button actions act the same way on all three forms.